Mirror group unique IDs are rebuilt often, and each build turns the group-number attribute name into a new temporary string just to look it up. The lookup should reuse a shared, long-lived name string, as the other schema devices are moving to, without changing the IDs.

Today MirrorGroup::GetUniqueIdImpl passes ATTR_NAME_MIRROR_GROUP_NUMBER straight to getAttributeString. That name is probably a plain character constant, so each call quietly builds a std::string temporary. Unique IDs are probably recomputed whenever devices are compared or published, so the churn adds up. PhysicalDrive, LogicalDrive and HostBusAdapter are getting the same treatment through Operations::constantText. Going by how attributeOf binds its result, it returns a const std::string& for a name. I'll use that here too, not a function-local static string. That keeps one approach across the schema files, and I only need to add the constantValues.h include and the using declaration.

The text of the key doesn't change, so the ID must not change either. A group with a parent still gets the parent's ID followed by ",MG:" and the number. A group with no parent still gets an empty prefix. A test should check both cases and confirm the resulting strings match what the current code produces.